The auto-design dialog's note never says which stress limit the search must meet, so users cannot see or check the allowable stress [σ] it applies. The note should state the constraint with the current [σ] value from the main window. The analysis-window test comment should name that same limit.

Today the dialog shows a fixed label covering only the note that the other inputs come from the main window, the step sizes, the |F−F1B|<1 rule for h, and the 1/4-step refinement. It says nothing about the strength constraint, even though the search adds strength goals through search::addStrengthGoals using the window's inputs. I will make the note follow the inputs. I read the "sigmaAllow" extra input from current_() and write its value into the note, along with the rule that all twelve checks must pass and |σI|max ≤ [σ]. I refresh the note when the dialog is built, in showEvent (only while no search is running, so a live run's constraint isn't replaced), and again in start() with the same base that the goals use.

The analysis-window test comment explains the "不通过" result as 1706 > 1500. I am changing it to compare against [σ] = 1700, which is the value this test's failing check is meant to reflect. The margin is small, so if the default [σ] changes, that assertion should be looked at again. A dialog test should check that the note contains the current [σ] and updates when the value changes before the dialog opens.